The material-loading tests take longer to run than they need to, especially in the sanitizer build. One test builds and loads a 10 MB text, even though the material benchmark already does large loads. Several small tests each set up their own fixture just to check one or two cases. One test also depends on a system binary being present on the host. I want a leaner suite that still checks everything it checks today: cleaning, headlines, odd bytes, empty files, refusing binary files, and keeping long lists whole, for words, phrases and text.

The slowest part of this file is the LargeText test. It builds a text of just over 10 MB by repeating one line, writes it to disk, and loads it twice, once as Text and once as Words. Its own comment says 16 MB loads and 100 MB cleanings already run in the material benchmark, and that this test exists to push 10 MB through the sanitizers. That is the costly part, and the benchmark covers the size. What the test adds on top is that a big Text load keeps every word and every line. The existing long-list test can cover that more cheaply if it also loads its 156,573-word file as Text. Then I check that the count is 156,573, that TextList has (156,573 + 6) / 7 entries, and that its last entry is "w156569 w156570 w156571 w156572", just as the phrase check does. I'll rename that test so it mentions lines, and point its comment at the benchmark for the big loads.

WordsCleaning also loads 1200 generated words only to see the count 1200 and the plural headline "Loaded 1200 words from file:". The plural form is already pinned by the empty-file case ("Loaded 0 words from file:"), and the count on a long list is pinned by the long-list test. So that load can go. The cleaning expectation itself stays, and I fold it into WordsFile, since both use the same fixture and the same Words path. It needs a different file name ("c.txt") so it doesn't overwrite the w.txt whose path WordsFile has just checked. The one-word headline "Loaded only 1 word from file:" stays.

OddBytesInAText fits naturally after PhrasesFile. It loads phrases containing a NUL and control bytes and expects {"ab", "c d"}. It then loads an empty Words file and expects Ok, a count of 0, the plural headline and an empty WordList. I move both checks into the phrases test under a name that says so. Each TEST_F probably pays for its own temporary directory and engine set-up, so merging saves that cost without losing any assertion.

In BinaryFilesAreRefusedAndTheOldListsStay, the extra /bin/true case makes the result depend on the host. The test already writes its own ELF program and asserts that it starts with "\x7F" "ELF", so the system binary adds nothing that test doesn't already cover. I drop it. The six separate equality checks on the material's state after each refused file become one comparison of std::tie tuples over WordList, PhraseList, TextList, Text, TextPath and InDir, which needs the tuple header. That makes one assertion per file instead of six. The cost is that a failure names the whole tuple rather than a single field, which is acceptable here. The WordFile check stays separate because it compares against the literal "w.txt", not against the snapshot.

The same trimming is happening in the sound, copy-check and sleep-watcher tests, so this file is one part of a wider effort to shorten the suite. I need to keep each remaining expectation exactly as strict as before.

After the change, I want to confirm that every value the removed tests asserted is still asserted somewhere. That covers the cleaned word list, the dropped control bytes, the empty-file headline and count, the refusal message "Error: <path> is not a text file" with every list left untouched, and the three counts and last entries for a long list loaded as words, as phrases and as text.